The header comment of the on-disk index test has one line that runs past the width every other comment line in it keeps. It should be rewrapped so the whole block reads evenly, with its meaning and the Usage line unchanged.

The opening comment of this test describes what it does. It writes a database with the 300,000 keys of a generated tree into two tables, one indexed before its rows go in and one indexed after. It then reopens the file on a new connection, runs PRAGMA integrity_check, and compares index-order reads, unindexed sorts and ranges against reference_order.h. The line ending with "A new connection loads the library, checks the file with PRAGMA" runs far past the width the other lines keep, which probably happened when the sentence was edited without rewrapping.

I only reflow the sentences from "then closes it" onward to the same width. The words stay as they are, and the first three lines and the Usage line stay untouched. I don't reword anything, so the description still matches what the test does. This touches no code, so no test behaviour changes. A build and a run of the test are enough to confirm nothing else moved.